The pipeline's refusal texts are kept as two hand-written switches over the error kind, one for codes and one for messages. They carry fallbacks for kinds that cannot occur, and nothing keeps the two in step with each other or with the error modules that are moving to a shared message table. Resolving a supported row also still checks per-direction registration, even though every catalogued row is now implemented for both decode and encode. I want the code and message of each refusal kind declared once, in one place, with identical output, and the resolution path free of that check.

Today `PipelineError::code()` and `PipelineError::message()` are parallel switches over `Kind`. Each case of `message()` builds its text by string concatenation around `quoted(id)`. Two cases interpolate more: `OperationUnsupported` appends `display(direction)`, and `Semantic` appends `semantic.message()`. For `Semantic`, `code()` hands back `semantic.code()`. Both switches end in fallbacks (`"pipeline/unknown"` and a bare quoted id) that only fire on an out-of-range kind. Adding a kind means editing both switches, and nothing checks that they agree.

The other error modules are moving to one shape. The KNX error display, the encoding error and the semantic error are each becoming a constexpr table of entries keyed by kind, checked with `static_assert(core::in_kind_order(...))`, looked up with `core::row_of`, and rendered through `core::fill_message` with a hole-filling callback. The pipeline error should follow the same pattern, so I'm writing a local `Entry` of kind, code and message template in an anonymous namespace, with holes `{dpt}`, `{direction}` and `{semantic}`. I prefer this over keeping the switches and merely deduplicating strings, because the order assertion catches a forgotten or misplaced kind at compile time. That makes the unreachable fallbacks unnecessary. Keeping code and message in one row also stops them drifting apart.

The `Semantic` row is the awkward one. Its code is not a fixed string, so I leave the code empty and have `code()` test for `Kind::Semantic` first and return `semantic.code()`. Its template, `"{dpt}: {semantic}"`, reproduces the old concatenation exactly. The callback returns false for any unknown hole name, matching the other modules. How `fill_message` treats a false return (copy the hole literally or drop it) is its own contract, and every hole in these templates is handled anyway.

The second part is `supported_row`. It currently takes a `Direction`, looks up `row_support_of(id)`, refuses with `NotImplemented` when there is no registration, and with `OperationUnsupported` when the registration lacks the direction. Every catalogued row is implemented in both directions now, so those branches cannot trigger. I'm dropping the direction parameter and the registration lookup, keeping the catalogue lookup and the parameters-and-diagnostics and group-transport checks. `group_support` keeps its `Direction` parameter, unnamed, so callers and the public signature don't change. The `FormMismatch` path in `group_value` calls `supported_row(id)` without the encode direction.

I'm still keeping `NotImplemented` and `OperationUnsupported` as kinds, with rows in the table. Removing them would change the public enum. They are documented refusals, and `PipelineError::operation_unsupported` may have other callers, which I still need to check. A comment on the table says why they stay. I also need to check whether `row_support_of` has other users or is now dead, and where `quoted` for a `DptId` is defined, since the semantic error module is losing its own `quoted` helper. `core/message.hpp` needs to be included.

Tests should pin every kind's code string and message text byte for byte against the old output, especially:
- `OperationUnsupported` rendering both "decode" and "encode";
- `Semantic` returning the wrapped semantic error's code unchanged and producing "`id`: " followed by its message.

On resolution:
- uncatalogued ids still give `NotInCatalogue`;
- parameters-and-diagnostics rows still give `ParametersAndDiagnosticsOnly`;
- a mismatched row in `group_value` still surfaces `RowNotFromCatalogue` or the own row's refusal before `FormMismatch`;
- `group_support` succeeds for any catalogued group-transport row in either direction.